The frame encoder keeps its delta setting and its remembered previous frame in process-wide globals. Every test has to reset that shared state by hand. Two encoders cannot run side by side without corrupting each other's previous frame. The fuzz harness and the tests work around this instead of owning an encoder. I want each encoder's state to be an explicit object that is passed to the encode, quantize and remember calls. I also want each encoded frame to report how many pixels it marked unchanged, so that callers and checks can verify the delta output.

Today the encoder's behaviour depends on three globals: `deltaMode`, `previousFrame` and `havePreviousFrame`. `encodeFrame`, `quantizePixel` and `rememberFrame` all read or write them implicitly. The quantize step also writes into a file-level `valueBuffer` through `pixelValues`, so that scratch memory is shared too. The tests cope by calling `resetFrameState()` in `SetUp`, and the equivalence suite also does it in `TearDown`. One test sets `deltaMode = false` directly. This works only because tests run one at a time and every test remembers to reset. Nothing stops two streams from interleaving and comparing against each other's previous frame.

The fix is to move everything per-stream into an `EncoderState`. That means the delta flag, the previous frame, whether one exists, and probably the value scratch with its `kScratchBefore` and `kScratchAfter` margins. Every entry point takes the state as its first argument. I considered a thread-local instead, or keeping the globals and adding a "select stream" call. Both keep the hidden coupling, so explicit passing is clearer. `quantizeFrame` already receives its pixel pointers, so handing it the values pointer from the state is natural. While I'm in there, `quantizeFrame` can count the pixels it replaces with `kUnchangedMarker` and return that count. `encodeFrame` then exposes it as `unchangedPixels` on `EncodedFrame`. The count costs one add per pixel in the delta loop, and plain mode returns zero.

The scratch carries a static_assert that the front margin is at least 8. That keeps the boundary scan's 8-byte loads at value -1 inside the buffer, which the old `kValuesBefore` comment relied on. The local cube helper is renamed `fastCubeIndexOf` so it is not confused with the reference `cubeIndexOf` in stream_format.h. The state is large because it holds a whole frame, so the tests allocate it with `make_unique` rather than on the stack.

There are several edge cases. A fresh state must behave as "no previous frame", so the first delta frame carries no markers and reports zero unchanged pixels. Plain mode must still remember frames, with `havePreviousFrame` becoming true, yet never emit a marker. The unchanged count must compare the three colour bytes, not the cube indices. The existing test with one pixel that falls in the same cube cell but has a different colour covers that.

Other callers have to follow. The equivalence suite drops its reset hooks, holds a state per test and sets `state->deltaMode` from the parameter. It also recomputes the unchanged count itself with `memcmp` over the three colour bytes against the prior frame and checks it on every frame. The fuzz harness gets its own static `EncoderState`. Its stream reader include and namespace are now `convert/stream_reader.h` and `animconv`, and it checks that the reader's `summary.unchangedPixels` agrees with the encoder's count. The converter's main loop probably needs a look too, to own a state and pass it along.

In this file, the fixture replaces `SetUp` with a state member, and `encode` becomes a non-static const member that uses it. The most important new test proves the isolation directly. It remembers a frame in one state, then encodes the same frame with a second delta-mode state. The second encode must produce the no-marker bytes {16, 0x7E, 0x2C, 0xFF, 1} with zero unchanged pixels. Encoding through the first state must still give the marker form {0xFE, 0x7E, 0x2C, 0xFF, 1}. That pins down that neither the previous frame nor the scratch leaks between states.